The types that carry what a prompt asks for are called FileDialogSpec and MessageSpec, yet the Prompts interface treats them as requests, and its parameters are already named `request`. The names should say "request" consistently, so that readers of every Prompts implementation and caller see one vocabulary.

Right now checkFile builds a FileDialogSpec with the open title, the filter, the current filename and the remembered folder, and passes it to prompts.openFile. saveFile builds one with the save title and filter and empty path and folder for an unnamed book. Every implementation of Prompts that names the parameter already calls it `request`: the Qt one, the stderr one, the scripted test double, and the busy-wrapping decorator in the browse window, while the silent and quiet ones leave it unnamed. The type name is the only thing out of step. I am renaming the type, not the parameters, because the parameter names already match how the code uses these values, and changing one type name is the smaller edit.

This is purely a rename. The field order (title, filter, initial path, folder) and the aggregate initialization stay the same, so behaviour stays the same. The declaration in the Prompts header, presumably where both types are defined, needs the new names. So do every override and the vectors `dialogs` and `messages` in ScriptedPrompts. The MessageRequest built in closeEvent and the startFolder helper need updating too. A clean build is the check. The existing scripted-prompt tests on the recorded dialogs should pass unchanged.